Some code in this file does not match the project's formatter output. One case is the ternary chain that picks the state text in Member::draw. Another is the caption assembly in drawBox. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be laid out the way the formatter wants, with no change in behaviour.

In Member::draw, the chain of ternaries that chooses "  Done", "  Stopping", an empty string or "  Waiting" has its question marks padded one column too far. The padding was probably aligned to a longer operand at some point. In drawBox, the caption built from box::kCaptionOpen, the title and box::kCaptionClose is split after a plus sign. The formatter would instead break after the equals sign and keep the whole expression on one continuation line, since it fits in the column limit. I am reflowing both to match the formatter's output rather than tuning the formatter config, because the config is what the rest of the code already follows.

Only whitespace and line breaks move, so the strings and the order of the conditions stay exactly the same. Other files are getting similar formatter cleanups (include order, continuation indents). The one real change elsewhere, a "together" field in the verdict output, is separate. No new test is needed. The check that matters is that the formatter reports this file as clean and the existing drawing output is unchanged.